The WAV export renders the song's loop once, from its start bar to its end bar with looping off. That suits listening, but not a sampler. The first bars start cold, with no delay or reverb carried over from the end, so the file clicks or drops out where it wraps. The effect tails are also cut off at the last step. I want two opt-in choices. One renders a loop that wraps without a gap or a cut. The other adds a chosen length of ring-out after the loop. The plain export, its progress reporting and the song's state afterwards must stay as they are.

Today `exportToWav` opens the file, puts the sequencer at the loop start, turns `loopOn` off and starts it. `renderLoop` then writes blocks until `sequencer.position` reaches `endTicks`. Each block is rendered, byte-swapped and written. A failed write seeks back so the partial step stays out of the header. The loop checks `MaxDataBytes`, reports progress by ticks, aborts on Escape, and calls progress(1.0) at the end. All of the rendering state travels as six loose parameters. I need two more ways of rendering, so I am bundling that state into an `ExportRun`, along with a running count of bytes rendered. I am also splitting the body of one step into `writeStep(run, keep)`. Then the plain loop, the seamless pass and the tail share the size check, the write-failure handling and the Escape check.

For the seamless export I do not want to mix or crossfade anything myself. The engine already knows how to loop. With `loopOn` set, the effects are still ringing from the loop's end when its start plays again. So I render the loop twice and keep only the second pass. The catch is that the position wraps and never reaches `endTicks`, so I count passes in steps instead. `passSteps` is the tick span divided by `NSequencer::TicksPerStep`, and I run while `stepsPlayed` is below twice that. A step is kept once `stepsPlayed` has reached `passSteps`. That makes each pass end with the write in which its last step began, as a plain export's does. This relies on `stepsPlayed` counting from the `start()` call in `exportToWav`, which I still need to confirm in the sequencer. Progress there is measured against both passes.

For the tail, `renderTail` stops the sequencer so the machines go quiet and only the effects ring on. It then renders the requested frames in whole blocks. The last block is shortened to the remainder, rounded up to a multiple of `BlockFrames`, so the file can hold a few frames more than asked. It also relies on `run.blockFrames` being a multiple of `BlockFrames`, so the rounded block still fits the buffer. The tail runs only if the loop part returned Written. Progress(1.0) moves to `exportToWav` and fires only on a full success. `loopOn` is now set from `options.seamless`, so its reset to off moves to after `sequencer.stop()`, next to restoring the position. The sequencer gets stopped twice when a tail was rendered, which I should check is harmless.

On the public side, I cannot keep `progress = {}` as a default argument next to an `ExportOptions` overload without making a call like `exportToWav(path, {})` ambiguous. So there are three overloads. The path-only and progress-only overloads both forward to the options one. The command-line renderer is being reworked to write WAV files through this export, and it will need the new options wired up.

Some edge cases need a note. Escape is now checked after discarded first-pass steps and after tail steps too, which is what a user pressing it would expect. The size limit counts every rendered byte, kept or not. A seamless export therefore hits `MaxDataBytes` at about half the loop length a plain one can reach, and that deserves a second look. A loop shorter than one step would give `passSteps` of zero, so nothing would render.

Tests should pin down several things. A default export should produce the same bytes as before. A seamless export should be exactly as long as a plain one and should differ at its start when the song uses delay or reverb. A tail export should add the requested frames, rounded up to whole `BlockFrames`. Every mode should leave `loopOn` off and the position restored. An abort mid-run should report Aborted and produce no 1.0 progress.